The window classes still carry the generic names Form1 through Form6, so nobody can tell from the code which one is the main window, the About box, the farewell splash, the advertisement, the message editor or the alarm pop-up. Tests, the screenshot tool and the window code all have to be read alongside a mental lookup table. The windows should be renamed after what they are, consistently, everywhere they are used. Nothing visible should change: captions, sizes, behaviour, the exit sequence and the tests' expectations all stay as they are.

Every window class is named FormN. Form1 is the main stopwatch window with the Exit, Begin and Change buttons and the countdown labels. Form2 is the About window opened from mnuAbout. Form3 is the frameless farewell window that hides the others in Form_Load and ends the program on its timer or on a click. Form4 is the advertisement with its own Timer1. Form5 is the message editor with Text1. Form6 is the alarm pop-up. The code only makes sense once you remember that mapping, and the exit tests show the cost most: lists like loaded<Form4>, loaded<Form5>, loaded<Form6> say nothing about which windows are meant to survive, hidden, after the farewell appears.

I will rename them MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup. I am keeping the VB-style member names (Command1, Label5, Timer1_Timer, Text1 and so on) as they are. They are just as opaque, but they are the contract the tests drive through, and renaming them is a separate, much wider change. Keeping this to class names only makes it purely mechanical and easy to check. I also considered a typedef or alias layer so the old names keep compiling. I reject that, because two names for one window would keep the confusion alive.

The lookup helpers are templated on the class: forms::show, forms::form, forms::loaded and forms::hide. So each call site needs only its template argument changed, and the compiler will flag any I miss. That covers the window implementations, including their connect calls with member-function pointers and FarewellWindow::Form_Load hiding the other five, plus the headers and whatever build lists them. It also covers the screenshot program's main, the captions test rows, and this exit test file. If the header files are renamed to match, the includes and build files need updating as well, and that still needs a look across the project.

In the exit test I update mainState to take a const MainWindow&, the QPointer guards, the instances<> counts and every loaded<> assertion. One list of hidden windows gets longer with the new names, so I will reflow it over several lines rather than leave it overlong. Window titles, client sizes in twips and frameless flags are untouched, so farewellWindowAsDesigned and the captions test keep their numbers, such as 5190 by 1020 for the farewell window.

The edge case I care about is a type mismatch that still compiles. QPointer and forms::Window* conversions would accept a wrong but related class, and a swapped name in a QCOMPARE of loaded<> against a stored pointer would only fail at runtime. I will check each pairing against the role the test gives it. For example, ad must be an Advertisement that keeps its Timer1 running after the main window is closed by the window system, and editor and popup must be the MessageEditor and AlarmPopup opened in the "pop-up and editor" row.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the pin. exitSequence must still leave only the farewell window visible, with the main and About windows gone and the other three hidden, those that were open still the same objects. farewellEndsTheProgram, the window-system close test and the Hide test must still pass unchanged apart from the names.